The program's messages on standard error are still in English, while its dialogs are in Japanese. These include the no-tray line, the tray-appeared line and the display-lost line. That mix is confusing for the Japanese users this tool is written for. All standard-error lines should be in Japanese and should read like the box texts. When the display is lost, the line should still say whether the settings were saved, using the same wording of failures as the boxes. The exit-time write-failure box should also tell the user whether an earlier settings file is still there, unchanged.

Today Form1 writes its diagnostics in English. Form_Load prints "no system tray is available; running without a tray icon" and onTrayIconAdded prints "a system tray appeared". onDisplayLost builds "the connection to the display was lost" and then adds either the saved path or a failure built from causeForLog, a set of short English cause words. QtPlatform has its own copy of the display-lost sentence for when no events handler is attached. oneLine, which turns a box's text into one line for standard error, only swaps '\r' for a space.

I want one vocabulary. The file-failure wording already lives in describeCause and describeFileFailure, so causeForLog can go. onDisplayLost can then append "。設定を保存できませんでした。" followed by describeFileFailure(*failure). That function's header is changing to say its sentences come without the final "。", so the line runs on and ends without one. The display-lost sentence should be a single shared constant on the platform side, DisplayLostLine, so that Form1 and QtPlatform cannot drift apart. The two tray lines can stay as constants local to this file. I prefer this to keeping English on the log side, because the point is that a user reads one language throughout.

oneLine needs rethinking. Box text ends each line with "。" before the '\r', so dropping '\r' entirely lets the sentences run on without gaps, which is natural Japanese. Replacing it with a space would look odd. A trailing "。" should then be cut so that every diagnostic line ends the same way. I have to strip it by its byte length from std::string_view, not one char, since "。" is multibyte in UTF-8. Text that does not end in "。" is left alone. With std::replace gone, <algorithm> isn't needed; std::erase on a string comes from <string>.

For the exit box, describeSettingsWriteFailure now takes oldFileKept. Because the write goes to a ".new" file and is then renamed, the old settings file survives a failure, so the box can honestly say it is unchanged. I decide this with std::filesystem::exists using an error_code. If the check itself fails, I treat the old file as possibly kept, so the user is not wrongly told nothing is there. That means the expression is exists(...) || unknown.

Tests should pin down the exact Japanese lines: the no-tray line, the tray-found line (still said once), and the display-lost line in both its saved and failed forms, the latter ending without "。". They should also cover oneLine dropping '\r' and the final "。", and both values of oldFileKept in the box text. Other places that still print English, such as the resinfo.dll messages whose test expectations are changing, need a look too.